Vertex programs written in Cg cannot be fed from vertex arrays through the Cg GL runtime. Applications that call cgGLSetParameterPointer, cgGLEnableClientState and cgGLDisableClientState on varying inputs (POSITION, NORMAL, TEXCOORDn, ATTRn and the like) get nothing, so geometry cannot reach the shader. Separately, samplers ignore an explicit TEXUNITn semantic and get their texture unit by declaration order alone.

Today the header only covers uniforms, state matrices and texture samplers. Its comment says samplers take texture units in the order the program declares them, so a sampler written with `: TEXUNIT3` does not land on unit 3. There is also no way to bind a vertex array to a varying input of a vertex program. The translator side changes too: uniforms are now listed in source order and carry their semantic. The entry's parameters, including struct members, out parameters and the result, are also exposed with their semantics, so the runtime can map a varying to a GL array.

I'll declare the three entry points under the names Cg users already call. I'll document their mapping rather than invent a new one. POSITION, NORMAL, COLOR0/1, TEXCOORD0-7 and FOGCOORD go to GL's fixed arrays. A texcoord set goes through its client texture unit, and the active client unit should be restored afterwards. ATTRn, TANGENT, BINORMAL and the rest go to generic attributes, numbered the way NVIDIA's profiles number them, which is probably the safest choice for existing content. The pointer is read the way glVertexPointer reads it, so it is an offset whenever a GL_ARRAY_BUFFER is bound. Anything else raises CG_INVALID_PARAMETER_ERROR.

For samplers, a TEXUNITn semantic claims unit n. The others take the lowest free units in walk order, entry parameters first and then globals. Tests should pin down the uniform order with semantics and the flattened entry-parameter listing, as the translator test now does.